When a picture is shown smaller than its display size, each screen pixel averages the image pixels under it, but only over whole display pixels. At zoom factors that are not whole fractions, neighbouring screen pixels average boxes of different sizes, which gives uneven texture and moiré. The mean is also rounded to a whole stored code, so a narrow window shows steps where the data is smooth. Reduced pictures should be true area-weighted means, with edge pixels counted by the part covered, and they should be windowed at full precision.

Today RenderCodes gives each screen column and row a span of display pixels. Its start is the floor of (p + scroll) / z, its end is the floor of (p + 1 + scroll) / z forced to at least one past the start, and both are clamped to the extent. Every pixel in that box counts fully. The quint16 codes are summed into a quint32, divided by the count with rounding, and stored back as a quint16. ApplyWindow then looks each code up in the window LUT. The box rule causes the uneven texture: at a zoom like 2/3 a screen pixel covers one and a half display pixels, so the boxes alternate between one and two pixels. Rounding to a whole code throws away the fraction that a narrow window would turn into a visible grey difference.

The fix is a real footprint per axis: the first display pixel, the count, the covered fraction of the first and last pixel, and the total covered length. For each screen row I accumulate a weighted sum of the footprint's display rows into a double line buffer spanning uBegin to uEnd. Each screen column then takes its weighted slice of that line and divides by both totals. Summing rows first means each source row is read once per screen row, not once per screen column. When stepU is 1 the row add is a fixed-block loop the compiler can vectorise. Rotated pictures step through memory, so they use a separate strided loop. I considered keeping per-column start and count vectors with integer sums, but fractional weights rule out integer sums anyway.

The raster has to hold fractions, so CodeRaster::codes becomes quint32 with 16 fraction bits (the header change). Nearest sampling just shifts the code left by kFractionBits. The LUT alone is no longer enough in ApplyWindow. If the fraction is zero, or the code is the last one, or the code and the next code map to the same pixel, the LUT entry is exact. Otherwise I look in a per-step table built next to the LUT, indexed by WindowStepIndex. If that entry is zero, I run the window function on image.ValueOfCode of the fractional code. The linear window is by far the most common, so it gets an inline path with the same arithmetic as the general function, and the greys cannot differ. ApplyWindow now needs the image and window parameters, and it returns early unless the step table is exactly kWindowSteps times the LUT size. CellRenderer keeps m_steps, rebuilds it whenever the LUT is rebuilt, passes both tables in, and memoryBytes counts the raster at four bytes per entry plus the step table.

There are edge cases. A screen pixel whose footprint falls outside the picture has d1 <= d0 after clamping. It falls back to the nearest display pixel with unit weights, so nothing divides by zero. A footprint that lies inside a single display pixel has count 1 and a weight equal to its total, which gives that pixel's value. The first index is capped at extent - 1. The area condition is unchanged: zoom below 1 and a reduction factor of at most 256. fixedOf clamps to 0–65535 before scaling and rounding.

The header comment and the ApplyWindow declaration need updating. Other callers of ApplyWindow and of CodeRaster::at probably expect quint16 and still need a look.

Tests should cover these points. At a zoom like 2/3, a known ramp should give the exact weighted means, including fractions. A uniform image should stay uniform at any zoom. Nearest sampling should give the same codes as before, only scaled. A whole code should window to its LUT entry, and a fractional code between two greys should match the window function computed directly. Rotated and mirrored pictures should give the same means as upright ones.